The presenter test suite pins behaviour that is not its job, such as how a buttons presenter acts with no parent and no flow on a forced 800x600 desktop. Those checks are brittle and overlap other coverage. The suite should cover only flow-driven behaviour.

Today one buttons test builds a TPrManagementButtons with only the model set. It forces the desktop to 800x600 through SetDesktopSizeOverride. It then checks several things at once: isButtonNavigation, that the presenter is both first and last screen, that NextScreen does nothing harmful, and that Ok and Cancel leave user actions 0 and 1 in the report. That mixes the desktop-size layout rule, standalone navigation and report handling into one case. It also hangs on a global override. The composite test that pins the navigation-column desktop thresholds goes for the same reason, so the layout rule is no longer pinned from two places.

I could split the case into smaller tests. But the flow-driven tests around it, such as FirstAndLastFollowTheFlow and the service-code ordering test, already cover what the suite is meant to guarantee, so I will drop the case instead. Other tests in this suite may still call SetDesktopSizeOverride. That needs a look, because if the fixture does not reset the override, the value would leak into later tests. In the related suites I am also cutting the list double's call journal and the Perform and setFilter visitor cases. The shared doubles that only those checks used should go with them.